The headless editing canvas used by the mark-editing tests keeps its own copies of logic that the real view canvas also has. These cover routing a press to the tool or to editing, forwarding pointer moves, picking a mark or close-up, ending an edit, and testing clicks against the name, comment and add-segments rectangles. The two copies have already drifted: the headless one never ignores presses outside the visible area. Tests pass against behaviour the real widget may not have. The headless canvas should run the same decisions the real canvas runs, so the tests mean something.

Today the headless canvas does everything by hand. `headless_editing_press` builds a pointer and switches on `view_canvas_route_press`. It calls the tool's `mouse_down` or `view_canvas_mouse_down_callback`. `headless_editing_move` checks for a tool with `mouse_move` and calls it. `pick_mark` and `pick_closeup` guard on `view_appearance` being non-null and then call the painter pickers. For close-ups it converts to canvas pixels with `view_x * scale_ - scroll_x_`. The stop functions clear the edited pointer and the selected id inline. The real widget has its own version of the press path, with a `PointerPlace` that also records whether the point lies inside the visible frame. It drops the press when it does not. The headless path has no such check.

The cause is that the shared input module only offers small pieces: pointer mapping and press routing. Each caller still puts them together itself. I want the whole decision in one place. That means a frame value holding the shown picture, scale, scroll and visible size. It also means a press function that takes the frame and tool and returns whether the point was inside, with a callback for the editing branch. The real widget emits a signal there, and the harness calls `view_canvas_mouse_down_callback`, so a callback fits both better than a return code each caller switches on again. Move, mark picking and close-up picking follow the same pattern. Mark picking and close-up picking share a predicate for "a view is shown", which the widget's `has_view` can use as well. The rectangle hit test is not really about the view canvas, so I move it into its own small header and call `is_in_hit_rectangle` for the three click checks.

In the harness, a `frame()` method builds the frame from `scale_`, `scroll_x_`, `scroll_y_`, `visible_width_` and `visible_height_`. It gets the picture from `view_canvas_shown_picture(state_, summary_mode_)`. `pointer_at` then just reads the frame. `pick_closeup` passes the frame to the shared close-up lookup. It keeps the scale-and-scroll conversion but now lives next to the widget's.

Some behaviour shifts, and I need to check it against existing tests. The shown-picture test now also requires `state_.report`, which the old harness `pointer_at` ignored. Mark and close-up picking now also need a report and a view, not just an appearance. Presses outside `visible_width_` by `visible_height_`, or at negative coordinates, are now dropped. Any test that sets up a harness without a visible size would silently lose its presses. I need to look at how those fields default. The widget handles the one-pixel border shift before calling the shared press, so the harness keeps passing canvas pixels straight through. The shared move computes the pointer without a picture, unlike the old harness move. Whether that changes the view coordinates a tool sees still needs a look.

The stop functions delegate to shared helpers that probably clear both the edited pointer and the selected id, as the inline code did. I'll confirm they take the pointer by reference. The widget gets the same rewiring: `frame_of` replaces `place_of`, and `shows_picture` uses the shared picture test. The old rectangle function and its `<climits>` include leave the input module.

Tests should pin down the routing table of the shared press against the frame. I'll use a view with a 50-pixel sides band and 200 by 150 visible, plus a tool that records where each press went. With no tool, a press goes to editing, flagged when it is in a corner. A tool gets it at the right coordinates. A tool refusing corners drops it while still reporting the point as inside. A corner-working tool receives it. Points past the visible width or height, or negative, report outside and reach nobody.